The server test helpers only work with the one shared cluster named by NURIBIT_TEST_PG_STATE. A test that starts its own cluster (pg-test-cluster start <folder>) cannot create databases or open superuser connections on it. Those helpers should work against any cluster a test starts.

Today the anonymous-namespace readCluster() reads NURIBIT_TEST_PG_STATE itself. cluster() caches its result in a function-local static. Both createDatabase and adminConnection begin by calling cluster(), so every helper is tied to the environment's cluster. A test that brings up a private cluster in a folder has a cluster.env there, but the code has no way to parse it or to aim the helpers at it. I will give readCluster a state-file path as a parameter and expose it in the header as clusterFrom(stateFile), taking the env var lookup out of it. cluster() then passes the env var and keeps its static cache. That cache is why I add overloads taking a const Cluster & instead of changing cluster() to read from somewhere else: the shared cluster keeps working for existing callers, and private clusters are simply values the test holds.

The old entry points forward to the new overloads. Inside createDatabase, the admin connection must use the passed cluster and not cluster(), or it would quietly go back to the shared one. One edge: an empty path still gives the "NURIBIT_TEST_PG_STATE is not set" error, which reads oddly for a folder-based caller but stays accurate for the main path. A test should start a private cluster, read it through clusterFrom, create a database on it and connect to that database.